The product search window does not keep track of where it was opened. Suppose it opens on the central service, and then the user switches to the site host and logs in again as the same enterprise. Choosing 添加新订单 on a listed product must still start the purchase order on the central service, for the supplier that service named, and save it only there.

The search must also leave alone an order editor already open for another server or enterprise. Instead it should show a box explaining why. After a login as a different enterprise, it must refuse to start an order at all.

The product search fills its category tree and result list from whatever server was active when it opened. The other windows in this test suite already keep that address: the orders' product picker, for example, lists and saves against the window's own server. I still need to check the search's 添加新订单 handler. It probably reads the global server and login at click time. It probably also calls up the purchase-order editor through the registry without asking which server or enterprise that editor belongs to. If so, a login change between opening the search and clicking sends the order to the wrong host. The supplier comes from a row listed by one server, but the order gets saved on another.

My plan is to have the search hold on to the server and enterprise it listed from and start the order there. The supplier name and id come straight from the chosen row. One obvious alternative is to refresh the search after every server change so it always matches the global state. I reject that: the user chose a product from this list, and the order has to go where the list came from. Another alternative is to close or repoint an editor already open for another server. I reject that too, because it would silently discard or retarget someone's unsaved order. The search should say so instead and change nothing.

The handler then has two refusals. If a purchase-order editor is open for another server or enterprise, it shows "该编辑窗口已为其他企业或服务器打开，请先关闭它。". If a different enterprise has logged in since the search opened, it shows "登录已经改变！请关闭本窗口后重新打开！" and starts nothing, even though no editor is involved. In both cases the existing editor must keep its content (the test checks its second field still reads G-本站). App::Selection.SelGohuId must also stay at 1. That means nothing gets written into the shared selection before the check passes. The same enterprise after a host change is a different case: there the order goes ahead on the original server.

The tests need the search driven the way a user drives it. I'll add a helper that answers the category and product requests on a given folder. It returns one category and one product from enterprise 88, and each server gets a different supplier name, so a mix-up shows. Another helper clicks the category node in TreeView1, right-clicks the single result in ListView1, checks the popup is mnuGetx, and triggers mnuAddGohu. That needs the keyed tree view and the search form headers.

The first test pins down the happy path. It opens the search on the central service, changes to the site host with the same login, and adds the order. The editor's supplier field must show 云南茶厂 with tag 88. After saving, the central update.asp must have received exactly one gohu row, "88 云南茶厂 5". The site must have received no requests at all, and the status must read 订单保存成功！！！. Checking that the site got nothing matters as much as checking that central got the row.

The second test is table-driven and covers the two refusals. Each case resets the registry and dialog script, restores the active server, logs in as 1001, and opens a fresh search before applying its change. For the editor case it opens an editor on the site host and confirms it shows G-本站. After the click it asserts three things: the last box text, that the registry still finds the same editor (or none), and that the editor and selection id are untouched.